Every start of the program pays in time and memory for setting up a printer, because the main window creates one as soon as it is built, even when the user never prints. The printer should be set up only when the user first prints. Later prints should still keep the choices from the last confirmed print dialog.

TZebrinInput holds a QPrinter by value, constructed with QPrinter::HighResolution. Constructing a QPrinter asks the print system for its printers, so that query runs at every start-up. The only user of printer_ is BitBtn1Click, which hands it to execPrintDialog and then to output::printSheet. I want it to stay a member so the dialog's settings carry over between prints. Creating a fresh local printer on each Print would also avoid the start-up cost, but it would lose those remembered choices. So I make it a std::unique_ptr<QPrinter> and create it on the first Print, before the dialog opens. If that first dialog is cancelled, the printer is kept anyway, which is harmless.

With only a pointer in the class, the header can forward-declare QPrinter and drop its include. The .cpp file then has to include QPrinter itself. Because unique_ptr needs the complete type wherever it is destroyed, I declare the destructor in the header and default it in the .cpp. A test should check that building the window leaves printer_ empty. It should also check that two Prints reuse the same printer and its settings.